The host's own WebView2 loader ignores the documented browser-arguments override, meaning the WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS variable and the AdditionalBrowserArguments policy. It should honour them the way Microsoft's loader does, adding them after the program's own arguments, so admins and users can pass flags such as a language. Separately, a policy under "*" should no longer be able to choose the user data folder.

Right now create_environment_with_options finds the runtime and resolves the data folder through loader_override, but it passes the options' AdditionalBrowserArguments through untouched. So the override variable and policy have no effect. Microsoft's loader appends the override to whatever the program set. Replacing the program's arguments would drop flags the app relies on, such as the SmartScreen feature switch. So I read the current value with get_AdditionalBrowserArguments, hand it to a helper that appends the override after a space, and write the result back. I only write it back when the read succeeds. The returned string goes into a CoTaskMemString so it is freed, and a null string counts as empty. When options are null, nothing is done.

The same lookup also gets a switch. With it, the "*" key is skipped for UserDataFolder, because a policy for every app cannot pick a data folder, while the arguments override keeps honouring "*". The tests should check several things. With nothing set, the arguments come back unchanged. The variable is appended. An empty variable counts as unset, so the policy applies. The variable wins over the policy. Empty own arguments produce no leading space. For the data folder, a "*" policy is ignored but a per-executable policy applies.